The field-operation tests in check_modulus need to cover modular halving. Point doubling is being reworked to divide by two modulo the prime. A wrong result there would quietly corrupt every scalar multiplication, so each tested modulus should confirm that halving gives a correct, fully reduced value.

The test loop in check_modulus takes random values a, already reduced as la. For each one it checks every ModOps operation against GMP: negation just before, then to_mont. jdbl is moving to the form where Y' subtracts g^2/2, so it now calls F::half, which wraps mod_half. That function adds m under a mask when the low bit is set, then shifts right one place, carrying the add's carry into the top bit. The carry and the odd/even mask are exactly where a slip would hide.

I check half the same way as its neighbours. Rather than computing a modular inverse of 2 in GMP, I test the defining property directly: 2·got − a must be divisible by m. I also require got < m, since divisibility alone would still pass an unreduced result. Odd a over a modulus near the top of the limb range exercises the carry path, and the random inputs should hit odd values often.